On the cash entry form, the drug picker does not show the out-patient price that the cash sale will actually charge. This holds both when picking from the entry box and when choosing a substitute after an over-stock quantity. Pharmacists choose items against the wrong figure. The picker should list the out-patient selling price. A quantity refused as too large should also be refused in the same way as on the other entry forms.

Today frmEntryCash::cmdEntry_Click calls gListDrugs->ShowList when the typed text is not a number. It does so without saying which price to list. The substitute path in commitQuantity, where the choice is "2", calls ShowList() the same way. A cash sale charges the out-patient price, so I want the list to show that. The cash replace and cash entry forms set the listed price with a scoped hospital::ListingPrice guard, built from gListDrugs.get() and a ListedPrice value. I will use the same guard here rather than pass a price into ShowList. A scoped guard probably hands the list back to its earlier setting once the pick is done, so other callers are not affected.

I place the guard once in cmdEntry_Click, after its early return and just before the picker branches, and once just before the substitute picker. The quantity refusal now goes through editor_->refuse, matching the sibling forms, in place of MsgBox plus keepEditing. A test should check that both pickers list the out-patient price. It should also check that a too-large quantity is refused and the cell stays open for editing.